Source formatting is inconsistent across the codebase. Some short functions sit on one line and others span several, if/else pairs share lines, and some long signatures wrap at odd points. The code should follow one formatter style throughout so reviews show only real changes.

In this file, IsSep and HostPath are written as single-line bodies. The if/else inside HostPathWith, which sets matching to false or calls Join(out, found), puts each branch on the same line as its condition. Other files show the same habits and also wrap long parameter lists and ternaries in ways that don't match a fixed column limit. The mismatch looks like code formatted under different settings over time, or not formatted at all. The fix is to apply one formatter configuration across the project rather than edit files by hand. That configuration puts every function body on its own lines, puts each if/else branch on its own line, wraps only past the column limit, and sorts includes.

Behaviour must not change. In HostPathWith, the if/else must keep exactly the same branches with no braces moved. I have to check every touched file for this, and also check that the include reordering is harmless in the file where it applies. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.